Whether a graph slot holds a live node is tracked today as a plain stored flag on each slot, which every pass and every DAGCircuit routine reads and trusts directly. That leaves liveness as a separate fact that can fall out of step with the slot's real contents. I want a slot's liveness to be answered by the slot itself, in one place, so the rewriting routines and optimization passes all agree on which nodes still exist, with no change to what any pass produces.

In this file several routines read the slot's flag directly. remove_op_node_merged_into checks that the node's id is in range, that its out-edge count matches its qargs, and that the slot is alive before it asks whether every out-edge leads to the next node. replace_block_with_ordered and remove_run_on_wire walk the in-edges of block nodes to find, on each wire, a live predecessor outside the block. parameterize_all_rz and deparameterize_all_rz skip dead or non-op slots while looping over graph.slots. All of them assume the stored bool is true exactly when the slot holds a real node.

I plan to make liveness a query on MultiGraph::NodeSlot, alive(), and drop direct reads of the field, so the answer comes from one definition and not from a bool that every removal path has to keep in step. I could keep the field and add a method beside it, but then two answers exist and a caller could read the stale one. Turning it into a call instead makes every old read fail to compile, which finds each caller for me. The edits here are only the call sites, and every surrounding condition stays as it is, including the bounds check that runs before the slot is indexed.

Every reader has to switch: the other passes, op_nodes, layers, note_slot_keys and the Collector all read this flag. Tests should show that removed nodes are still skipped. A merge should leave op_nodes and layers without the merged node, and parameterize_all_rz followed by deparameterize_all_rz should return the same circuit. Block replacement should still place new nodes after the right live predecessor on each wire.